Names like "lib.icl,3", meaning icon 3 of a library or program, can only have their ",N" suffix stripped. Callers find out whether a name carries an icon number by comparing strings and never get the number itself. I want a single parse that returns both the file and the icon number, following clearly documented rules.

Right now WithoutIconIndex drops the text after the last comma when that text is all decimal digits. Callers then infer "this is a library icon" from the fact that the result differs from the input. IconSaveName, ClassifyFileToOpen and SaveAsProposal all do this. The index value is thrown away, so any code that needs it would have to parse it a second time. I'll replace the helper with TIconSourceName::Parse, which returns File plus an optional Index, and move every caller to it. IconSaveName tests whether Index is present, and CanonicalDocumentName uses File.

Presence has to be tested with has_value, not the number's value, or "lib.icl,0" would stop counting as a library icon. CanonicalDocumentName still appends name.substr(path.size()), which only works while File stays a prefix of name. Parse keeps that true. The test should pin these cases: a trailing comma with no digits, a sign, non-digit suffixes, commas inside the file name, and a digit run too long to fit, which becomes SIZE_MAX.